Scripts have no working Array object. Type id 26 is recognised nowhere, so it can't be created, and it falls through to the plain field object with no element access. Arrays should hold arbitrary script values, and elements should keep their references when read and written back. MFVec3f script objects also need setByVertexTransform and setByVertexTransformPop. These transform a source point list through a hierarchy of segment transforms into the list and send its event once.

Today ScriptFieldObject::create maps the typed MF fields to their subclasses, and every other type id goes to the base ScriptFieldObject. A comment there says the remaining classes come with the library objects. newField only special-cases 27, the Date object backed by an SFTime, and rejects anything outside the VRML type range. So 26 has no backing store and no element semantics. I'll back Array with a YvMFValue that holds script values. newField returns an empty one for id 26, and a ScriptArrayObject derived from ScriptMFFieldObject overrides readElement and writeElement. Reads assign from get1Value, and writes call set1Value and then copy the value into out, unless out and value are the same object. I use a generic value list rather than squeezing values into an existing MF type because elements must be arbitrary and keep their references.

For MFVec3f I override callMethod in ScriptMFVec3fObject. Both vertex-transform names go to one private vertexTransform helper with a pop flag, so the two share argument checking and send the event only once, not per point. Tests should cover creating Array by name, reading and writing elements, including an object reference surviving a round trip, and the event count for a vertex transform.